The draw can't be run from the keyboard. The operator has to reach for the mouse to press 开始 and 结束, and after a message box the focus lands wherever it happens to. The wanted behaviour is that PageDown/PageUp, Return and keypad Enter, and Space (on the draw button or in the audience window) press whichever of 开始/结束 is shown, from any control in the window. Held keys must not repeat the press. Text boxes keep Space and the arrows. The open title editor keeps Return/Enter. The count box has the focus at start-up. After a message, the focus goes back to a sensible place.

Right now the session knows nothing about keys. The window has no key handling of its own, so a key only does what the focused widget does with it. Program::tell shows a message and leaves the focus wherever the box left it. Each place a key can land behaves differently: a list eats PageDown, and a button takes Space as a click. Hanging this on individual widgets would spread the rules everywhere.

I want the rules in one place that I can test without a window: a DrawSession::pressKey(key, focus, repeat) that returns whether the draw took the key. The focus is passed as a small KeyFocus classification: Elsewhere, TextBox, TitleEditor, DrawButton, AudienceWindow. The window only has to classify the target and forward. It does that from an application-wide event filter, limited to widgets whose window() is the main window. I'm not using a QShortcut or the window's keyPressEvent. Shortcuts would fire inside line edits. keyPressEvent only sees keys that the focused child ignored, and lists consume PageDown. For the classification, the title editor frame being visible wins over everything, then the start/stop buttons, then any QLineEdit. The window also puts the focus on the count edit at start-up. Program::tell remembers the focus widget in a QPointer and hands it to refocusAfterMessage. That method returns the focus to a visible text box, or to a control of the open editor, and otherwise to the shown 开始 or 结束.

The key table is where the care goes. PageDown and PageUp press from anywhere, including the title editor. An auto-repeated PageDown is still taken, so the list doesn't scroll, but it presses nothing. Return and Enter press except in the title editor, where they belong to the editor, which adds the typed title. Space presses only on the draw button or in the audience window. In a text box it must type a space, and in a list it isn't ours. The arrow keys on the draw button are taken but press nothing, so the focus doesn't wander off to neighbouring buttons. In a text box they stay with the editing. A plain letter is never taken.

Messages are the other edge. While a refusal message is open, a key must not start anything or be reported as taken, and the keys must work again once it closes. Keys also have to go through every check a click does. If the count is changed to 25 mid-roll, 开始 comes back over 结束, and the key presses that one. The session then rolls with drawCount 25, and the pool check refuses once a tick comes, leaving it idle with no group drawn. A later normal draw of 4 must still produce a group of 4.

For the session tests I add a data-driven keyMap with one row per key, focus and repeat case. It needs Q_DECLARE_METATYPE for KeyFocus to pass the enum through QFETCH. Each row sets the count to 2 and checks the return value against the taken column and rolling() against the pressed column. When a row presses, it ticks, presses the same key again, and expects the draw to stop idle with one group. A separate keysAndMessages test hooks the message box's while-open callback to count keys taken during a message, and walks through the below-one refusal, the mid-roll change to 25, and a final clean draw.

On the window side I want an end-to-end test of the real focus routing and refocusing: the initial focus in Text1, Space typing into the text box, focus landing on the shown button after a message, Right staying on Command3(1), and Return in the title editor adding a title.